The standalone encode tool writes its MP4 files the way the muxer sets them up by default, not the way a real recording is now written. It should reserve room for the index at the front while writing, then move the index to the front when done. That way its byte counts and output match what the capture engine produces. The tool should fail if that final rewrite fails.

Today encode() calls Containers::setUpMuxer(mux, method) with no index reserve, then prints the file's size and frame count once the pipeline ends cleanly. The capture engine now gives MP4 recordings a reserve of index room at the front, with the length taken from Containers::indexReserveFor. It then rewrites the finished file with Mp4FastStart so the layout is ftyp, moov, mdat. The tool should mirror that, or its sizes describe a file layout no recording has anymore. I pass indexReserveFor(-1, 0, 1): one stream, since the tool encodes video only. Reading the engine's call (room, expected rate, stream count), -1 and 0 probably stand for unknown free space and rate. I should check how indexReserveFor handles those values.

After the pipeline succeeds and the output is MP4, I call Mp4FastStart::rewrite. The timeout is 60 seconds, far longer than the engine's one second, because a batch tool can wait. Only Outcome::Failed returns 1; AlreadyTight or Rewritten go on to print. The printed size is then the tightened file's size. AVI is left as it was. A test could check that the tool's MP4 output has only ftyp, moov and mdat at the top level.